The heightmap fuzz harness reads the image header for every input before deciding whether to skip pictures wider than 1024. That includes inputs the engine's own loaders would reject without looking at the header. The harness should read the header only where the real loaders would, so fuzzing matches production behaviour.

Right now the harness calls stbi_info_from_memory on every fuzz input. It returns early when the reported width is over 1024, so trigonometry over millions of grid points doesn't eat the run. But that header parse happens whether or not the engine's loaders would ever hand the bytes to the decoder. So the fuzzer exercises a path production never takes, and any trouble found there would not reflect real behaviour. The fix is to put the same gate in front: call DecoderCanTake from TextureImage.h first, and only probe the header with stbi when it accepts. That means including the header and keeping a std::string for the reason it gives, which the harness ignores.

I'd rather reuse the loaders' own check than write a magic-byte test in the harness, so the two can't drift apart. Inputs that DecoderCanTake refuses still fall through to the file write and the normal load, where they should be refused. Wide images the decoder accepts are still skipped as before. I also need to check that DecoderCanTake's signature takes the raw pointer and size as I'm passing them.